Drawing a whole-world map fails at some image sizes. With limits -180 180 -90 90 at 900 x 450, the southern cell edge comes out as -90.00000000000001, and the reach and outline layers reject it as a latitude, so no image is produced. Tiled world maps can fail the same way at their northern edge. A world map should draw at every size, whole or tiled, with or without background outlines. It should report exact ±180/±90 bounds. Separately, a run that only paints from an existing cache should clear the empty run directories that killed runs left behind, without touching directories that belong to a live run.

Today grid_map_limits takes the Cartesian edges from grid.determine_spatial_limits() and wraps each one directly in Geometry::Longitude or Geometry::Latitude. Those constructors refuse anything outside ±180 or ±90. The edges are sums of many rounded cell steps, so at some sizes a world map's edge lands a rounding beyond the globe, and the whole run dies on an out-of-range message. Tiles get the same treatment, since their edges are computed too: 25 rows of 7.2 degrees put the last tile's northern edge at 90.00000000000001.

I don't want to loosen the constructors themselves, because a genuinely wrong coordinate should still be refused loudly. Clamping only inside the grid code would be too narrow: Natural Earth writes Antarctica at 180.00000000000006, so shape coordinates can also arrive a rounding past the edge. So I'm adding a named entry point, from_rounded, on Longitude and Latitude. It snaps a value that is up to four float steps beyond a bound to that bound, and it still refuses anything farther out, with the usual message. The step size has to be the step at the bound itself, 90's for latitude rather than 180's; otherwise a latitude could drift further than intended. Values inside the range, including -0.0 and the float just below 180, must come back unchanged, and NaN is still refused. grid_map_limits switches to from_rounded for all four edges. Whether the shapefile reader should use it too still needs a look; the outline test will tell me.

The tilepaint test pins this down across a spread of sizes: 900 x 450, 1000 x 500, 1440 x 720, 3600 x 1800, plus awkward ones such as 2 x 1, 998 x 499, 1802 x 901 and 666 x 333. Each size runs both without outlines and with a world shapefile. That shapefile holds an inner ring from -170 to 170 and -80 to 80, and a southern band whose corners sit exactly at Natural Earth's over-the-edge values. For each run I check that the min_x, max_x, min_y and max_y attributes read exactly -180, 180, -90, 90. I also check the picture's dimensions, and that outline pixels appear exactly when outlines are configured. A tiled run at 25 by 2 must produce 51 images: the whole image plus 50 tiles. R024C001 must have max_y 90, and R023C001 must show the inner ring's northern side.

The second concern is leftover run directories. A run that is killed between renaming its cache into place and removing its run directory leaves that directory empty beside the cache, or in the scratch directory. A later run that merely paints from the cache never builds anything, so it probably never sweeps. I want it to clear such directories once their owner is provably gone, and leave a live run's directory alone. The subsetaudit program gets the same behaviour for its masks directory.

To test this I need run directory names that the code under test will parse. test_support gains gone_run_directory_name and live_run_directory_name. Both build the name from host, boot id, pid and start time, read independently of the code under test. The gone name uses a pid that kill reports as ESRCH; the live name uses this process's own pid and start time. run_killed_when_entry_appears also gains an appearance count for other kill-timing tests. The tilepaint test first builds the cache, then plants gone directories in both cache and scratch and a live one in cache. It then reruns and checks three things: the output says "Drawing cached reaches in" and not "Creating cached data file"; cache holds only the live directory and reaches.nc; and scratch is empty.